Today the flash command has side effects on process-wide state. It changes the working directory so that the correction-table record lands beside the source file, and it sets the global port in use. If a step fails partway through, the working directory may be left pointing at the wrong place. The table record should still be written next to the source, and programming should run on the port the command opened, with neither global touched.

Right now CmdFlash saves fs::current_path, switches to the source's parent directory, calls orv::ReadCorrData, and switches back. ReadCorrData writes the record under the bare name CORR_OUTPUT_FILE into whatever the working directory is. If the switch to the source's directory fails, the function returns an error. Even on success, the switch briefly affects anything else in the process that uses relative paths. Programming works the same way: OpenPort assigns orv::com = c.port, and SendCorrDataToFlash reads com throughout.

Instead, I'll compute the record path as the parent of the absolute source path joined with orv::CORR_OUTPUT_FILE. I'll pass it to BuildCorrData, which takes the output path explicitly; ReadCorrData keeps its old behaviour by forwarding the bare name. I'll also call ProgramFlash(c.port), so the library holds the port in flashPort rather than in com, and I'll drop the assignment to com in OpenPort. I still need to check whether anything else in this front end reads orv::com after OpenPort, because that would now see a stale value.

BuildCorrData reports a failed save through FileBaseName(output), so the existing comment that the build names the file without its directories still holds. A test should check two things: the record ends up beside a source that is in another directory, and the working directory is unchanged afterwards.